The measurement reader's sources are laid out by hand in several inconsistent styles: braced initialisers with and without inner spaces, aligned continuation lines, padded trailing comments and one-line constructors. Bring every file to one consistent, tool-enforceable layout so that reviews show only real changes.

Today the reader source writes braced initialisers tight, as in ReadFault{index + 1, line, message}. It also aligns the continuation parameters of readMeasurement under the opening parenthesis. The header pads its trailing member comments into columns, the ReadRun constructor sits on one line with its initialiser list, and the tests and fuzz harness mix both habits. Nothing here is wrong in behaviour. The problem is that each hand edit drifts the layout, so diffs carry noise. I want one formatter style applied everywhere rather than fixing files one by one: spaces inside braced lists, continuation lines indented by a fixed four columns instead of aligned, a single space before trailing comments, and constructor initialisers broken one per line with a leading comma. Short one-line member functions can stay where the style keeps them.

This is purely textual, so the default arguments of readMeasurement, the fault numbering from index + 1, and the noFormat fault with line number 0 must stay exactly as they are. The header declaration and the definition should end up wrapped the same way. The existing tests and fuzz checks should still build and pass unchanged in meaning. A check that the formatter reports no differences would keep the layout pinned.